The test drawing builders take their texts (document title, author, comment, layer names, zoom, system, pen and line names, and the names in release-3 tables) from descriptions written in UTF-8. They copy those bytes into the file unchanged. The drafting program reads these fields as Windows-1252, so a German name such as "Schließen" or "Türen" comes out as two garbage characters per umlaut and uses more of the fixed-width field than it should. The builders should store these texts the way the program does, as Windows-1252, so generated samples and tests carry realistic, readable names.

Right now every text field the builders write goes straight through SetText. That covers WriteDocumentHead's title, subject, author, created, lastAuthor, lastChange and comment, LayerRecord's name, the name in each AppendK3gTable record, and the zoom, system, pen and line names in BuildK2gDrawing. The test descriptions are C++ string literals in UTF-8, so an "ä" arrives as 0xC3 0xA4 and lands in the file as two bytes. A reader that expects Windows-1252 then shows it as two wrong characters. It also takes two bytes of a fixed width such as head::kShortText, k3g::kNameSize or the 32-byte name slots, so truncation happens earlier than it would for a real file.

The fix belongs in this builder file, not in SetText. SetText is probably shared and used for fields where raw bytes are wanted, and changing what it does would quietly affect every caller. The natural place is a local helper in the anonymous namespace that converts and then calls SetText, and every text write here switches to it. The numeric setters (SetI16, SetU16, SetF64) are left unchanged.

For the conversion I only need the umlauts and ß, plus the rest of Latin-1 as a bonus. Code points U+00A0..U+00FF have the same value in Windows-1252 as in Unicode. In UTF-8 those characters start with lead byte 0xC2 or 0xC3 followed by one continuation byte. So when I see 0xC2 or 0xC3 and another byte follows, I combine the low two bits of the lead byte (shifted left by 6) with the low six bits of the next byte. That gives the single byte, and I skip the continuation byte. Every other byte is copied unchanged, so ASCII passes through as before.

I deliberately avoid a full UTF-8 decoder or a platform conversion API. It would add weight and locale dependence for no benefit to fixtures. There are edge cases I accept:
- U+0080..U+009F also start with 0xC2 but map to other characters in Windows-1252. The descriptions should not contain them, and the helper would emit the raw C1 byte.
- Characters like € or the typographic quotes, which Windows-1252 has at 0x80..0x9F, are three-byte sequences in UTF-8 and would pass through unconverted. I'll state the limited scope in a comment.
- A lone 0xC2/0xC3 at the very end has no partner, and the `i + 1 < size` check makes it copy through rather than read past the end.

Beyond this file, the header comment that describes the builders should say that texts are given in UTF-8 and stored in Windows-1252, so callers know to write ordinary literals. I should also check whether any existing test compares stored bytes against UTF-8 literals. Such a test probably now needs the Windows-1252 form. Any reader-side code in the testkit that turns file text back into strings would need the inverse conversion for round-trip tests to hold, so that needs a look.

A test should pin down the following:
- A title or layer name containing "ä", "ö", "ü" and "ß" is stored as single bytes 0xE4, 0xF6, 0xFC, 0xDF.
- Pure ASCII names are byte-identical to before.
- A name whose UTF-8 form exceeds a field width but whose Windows-1252 form fits is now stored whole.
- At least one K2g table name (a pen, say) and one K3g table entry go through the same path.